Today the PDF import looks for its helper programs (pdf2swf, getswfSize, pdfrender) among the bundled resources. They belong with the installed programs and should be found there. Also, when pdf2swf succeeds but writes a note on stderr, for example about a page partly made of pictures, the note is thrown away. Users should see it in the log.

Right now getPDF2swfLibPath and getswfSizeLibPath build their paths with Paths::resource under "lib/". The publish check and the isolated rasterizer's workerProgram do the same for pdf2swf and pdfrender. These are executables, so I want them resolved through Paths::program by bare name. That way the converter, the check in PublishCommand and the rasterizer all agree on where an install keeps them. If only one place changed, the check could pass while the import fails, or the other way round. How Paths::program resolves names per platform still needs a look.

In generatePageToSwf, a failing run's stderr is logged at debug level only when debug is enabled, and a clean run's stderr is dropped. pdf2swf explains pages it had to rasterise on stderr, so I add a branch for an ok result with non-empty trimmed stderr and log it at info. A test should pin down that empty or whitespace-only stderr logs nothing, and that a failing exit still goes to the debug path and never to info.